Several source lines in the parameter-file code run well past the project's line-length limit: the NeverSaved condition, the line in ParameterFileBytes that writes a name, its colon and the padding spaces, and the HandOverLoadedValues signature. This makes them harder to read and to review side by side. They should be wrapped to fit the limit, with no change in behaviour or in the bytes written.

This is pure formatting. NeverSaved ORs six row constants on two lines, and the split falls at an awkward spot, so the first line runs too long. In ParameterFileBytes, a single statement appends the name, the colon and a padding QString sized by std::max<qsizetype>(0, kValueColumn - name.size()). The HandOverLoadedValues definition also carries its whole parameter list on one line. The rest of the project is getting the same treatment at the same time: one-line function bodies are being expanded and long signatures and table entries wrapped. So I am applying the wrapping style the formatter expects, not making judgement calls line by line.

I break at operators and commas: three rows per line in NeverSaved, the padding QString on a continuation line after the +, and CycleView& view aligned under the first parameter. Nothing semantic changes. The comparisons, the padding width and the order of appends all stay the same. The declaration of HandOverLoadedValues in the header needs the matching wrap so the two stay consistent. A test should confirm that ParameterFileBytes output is byte-identical to before, padding included. Existing round-trip tests through ReadParameterFile probably already cover this.